Several fuzzers and test helpers each build a shared read buffer from raw bytes by hand, copying the bytes, appending a trailing NUL and setting the file length. This fuzzer repeats that block too. It should use one common way of making that buffer, so the setup cannot drift between copies.

Before parsing the packet log, this fuzzer makes a ReadBuffer with make_shared. It assigns the content bytes, pushes a '\0' and sets fileLength to content.size(), then passes the buffer to parsePacketLog. The same steps appear in other fuzzers and test helpers. A test-support header already wraps them in a helper named readBufferOf. A library-level qv::readBufferOf now takes over that job, and the test helper becomes a thin forwarder to it. So I drop the hand-built block here and call parsePacketLog(qv::readBufferOf(content)) directly.

Writing a fuzzer-local helper would only add another copy, so calling the library function is the better choice. What I need to check is that it still appends the terminating NUL and sets fileLength to the content size, not counting the NUL, because the parser probably depends on both. The ring-order walk over packets.records and newestIndex stays as it is. The fuzz corpus should produce the same records as before, and that is what a test here should confirm.